The section input page can only be browsed up and down and run the numbering check. Most of what a user does on it has no effect. There is no new section and no delete. The transition code has no checks and no quick-pick buttons. Choosing a pipe material, valve or control does not show that register's information. Leaving the number, dimension, panel or volume fields checks nothing. The radiator list cannot be toggled. "Sök" and "En sträcka" do nothing. The page should work fully, and a bad section number must not let the user move away and lose the edit.

Today the page declares only a few handlers: BlaeddraUpClick, BlaeddraDownClick and StrackNrKontroll, plus the private helpers browse, fillRegisterList and markChanged, and pageToRecord for turning the page back into a SectionRecord. Everything else the user can press or leave on this page has no handler. I need to declare the rest in one place:
- new section and delete
- the transition code box with its exit check and the code buttons
- enter, change and exit on the register boxes, and the Kvs field
- exit checks for the start and end numbers, pipe dimension, control panel and water volume
- the radiator checkbox

The hard part is the numbering check. Browsing, new, delete, search and copy all leave the shown section. If the start or end number was edited and fails StrackNrKontroll, leaving would throw the edit away, or store a clash. I will send these commands through one guard that runs the check only when a number was edited. The work then runs only if the last check passed, so a failed check holds the page for one try instead of trapping the user forever. I could copy the check into each handler, but that invites drift. A second shared gate hides the code box first and refuses, with a message, when no project is open.

The register info memo shows texts read from the pipe and valve registers. I will keep the last texts in members, so a missing register leaves what was shown before rather than blanking it. The enter events need focus tracking on combo boxes. That is why I want a focus watcher and a shared makeChoiceBox that sets up a box of a subclass the same way newChoiceBox does. Entering a valve box should show or hide the right valve panel. The transition code rule is small and pure: the text must be a code from 0 to 4, with blanks around it allowed. I will expose it as a free function so it can be tested without a widget.

Some parts live in the main window, since it owns the search dialog and the radiator list form. It wires "Sök" and "En sträcka", and it fills a callback through which the page shows or closes the radiator list. Copying needs a page method that writes another section's input fields in as typed input but keeps the start and end numbers, so the next save stores the copy under this section. Tests should pin down which codes the transition check accepts, including blanks around them, and that a failed check blocks exactly one leave. They should also show that a copy keeps the numbers and marks the page changed, and that a missing register keeps the earlier info texts.